While an export writes the new executable, it holds a write lease on that file until the names are swapped. Today another process of ours that opens the file at that moment fails at once, because our opens never block. And the export itself can be killed by the signal the system sends the lease's holder when someone opens the file. Readers should simply wait the short time until the lease is released, and the export should survive and finish normally.

openAt always opens with neverBlocks, which probably includes O_NONBLOCK so that FIFOs and devices cannot hang us. A non-blocking open of a file under someone's write lease fails with EWOULDBLOCK, so readCars on vnt.exe fails during an export. On the other side, leaseForWriting only calls F_SETLEASE. When an opener breaks the lease, the kernel signals the holder, SIGIO by default, and that ends the process. releaseLease also calls fail whenever F_SETLEASE with F_UNLCK fails. That happens when the kernel has already broken the lease after its break time.

I keep O_NONBLOCK for the first try. Only on EWOULDBLOCK do I fstatat the path, honouring O_NOFOLLOW with AT_SYMLINK_NOFOLLOW, and retry without O_NONBLOCK when the path is a regular file. This keeps the protection against FIFOs and devices, since as far as I know only a lease refuses a regular file this way. Because fstatat may clobber errno, I restore EWOULDBLOCK before deciding.

For the signal, I would rather not install a process-wide handler from a file wrapper. I set F_SETSIG to SIGURG, which is ignored by default, before taking the lease, so a break in the window before F_SETOWN is harmless. Then F_SETOWN 0 means nobody is signalled. A failure there goes to fail, and releaseLease ignores errors, since nothing is left to release.

The test should take a lease in the parent and fork a reader. It should watch /proc/locks until the lease shows BREAKING while the reader is still alive, then release the lease and check that the reader exits successfully.